The GIF tool is gaining a fade option that blends each picture into the next. Blended frames may cover only part of the screen and may use a transparent colour. The test helpers cannot check such output today. The giflib-based decoder drops each frame's position on the screen and its disposal mode. Nothing in the helpers shows what a viewer would actually display after each frame. Tests need to decode those extra fields and rebuild the picture shown at every step. That lets them confirm that fades look right, not just that the frame count and delays match.

DecodeWithGiflib already reads each image's width, height, local palette and indices. It reads the delay and transparent index from the graphics control block, plus the loop count. It ignores ImageDesc.Left and ImageDesc.Top and the GCB's DisposalMode. Until now the encoder always wrote frames at 0,0 with no transparency, so those fields did not matter. Now the streaming encoder goes through WriteGifFrameAt with a left/top offset and an optional transparent index. A test that checks bytes frame by frame would miss what actually reaches the screen. So I record left, top and disposal on DecodedFrame, with disposal defaulting to -1 when there is no GCB. I also add a ComposeFrames helper that plays the frames onto an RGB screen.

The compositor starts from black, screenWidth wide and screenHeight tall. The caller passes the height, probably because DecodedGif does not hold a screen height; that still needs a look. Each frame draws its palette colours over the screen and skips indices equal to its transparent value. With no GCB that value stays -2 and never matches. Pixels past the right or bottom edge are clipped instead of written out of bounds. I snapshot the screen after drawing. Then I apply the disposal. DISPOSE_PREVIOUS restores the copy taken before the frame. DISPOSE_BACKGROUND clears the frame's clipped rectangle to black. Any other mode leaves the screen as it is. I use black rather than the logical screen's background colour for simplicity, as the header comment says.

Tests built on this should check that a partial, transparent fade frame leaves the uncovered and transparent pixels from the previous frame. The composed sequence should also match the blended pictures that were intended. The helper needs <cstring> and <algorithm> for memcpy, memset and min, which probably still need to be included.